The formatting across the chart code is inconsistent. Short switch cases are spread over several lines, trailing comments don't line up, and some calls wrap early. We want the code reformatted to one consistent style, with longer lines allowed and short case labels kept on one line, so that it reads evenly and later diffs stay small. Behaviour must not change.

In TESCYAxis::Zoom, the KeepMin and KeepMax cases each take three lines: the label, a SetRange call, and a break. The KeepCentre case needs a local for the centre, so it keeps its braced block. Nothing here is wrong functionally. It just doesn't match the style the rest of the project is moving to, where short cases sit on one line with their statement and break, lines run longer before wrapping, and member comments align. I'm applying that by reformatting rather than hand-editing, so the same rule covers the zoom/scroll helpers and the axis header. Those files get the same one-line case treatment, merged wraps and aligned comments. Hand edits would drift again.

The risk is touching logic by accident. The expressions must stay exactly the same: FMin + (FMax - FMin) * Factor for KeepMin, the mirror of it for KeepMax, and the step s, which is 0 when AutoStep is set and FChosenStep otherwise. No new test is needed. The existing zoom and scroll tests should pass unchanged, and a build should confirm the reformatted code still compiles.